The worker's skin is set on the scene object, but levels pick a worker's skin per level. Tests that put `skin="cook"` on the scene's worker therefore no longer match how skins are really loaded. The tests should set the skin in the level's object list, so they keep testing a cook worker the way the game sets one up.

The fixture in this file swaps the plain `worker1` item in `ClientTest::kClientObjects` for a worker object that carries `skin="cook"`, then calls `LoadScene(objects)`. If the skin now comes from the level's object entry, that attribute on the scene object is probably ignored, and the worker would load without its cook skin. I will keep the scene worker bare. I will also copy `ClientTest::kClientLevelObjects` and swap its `<object name="worker1"/>` entry for one carrying the skin. Then I pass both strings to `LoadScene`, which presumably accepts a level-objects argument; I still need to confirm that overload. The related test file makes the same move in `kScene` and `kLevelBody`.

The `find` calls assume both strings contain the exact entries. A miss would return npos and break the replace, so the literals must match the shared fixtures exactly. A small fix on the way: the `if (c.check)` guarding an EXPECT gets braces, though gtest's EXPECT macros already guard against dangling-else trouble. The worker tests should still see the cook's products.